A display body still gets point-section keywords in the written input deck, such as a point mass naming its reference node. That node is never written for a display instance, so the deck references a missing node. Display instances should carry neither the nodes nor any point elements naming them.

In aif_InstanceBuilder::Build, the display check sits inside the points lambda. It only stops reference and attachment nodes. The aif_PointSections::Keywords loop runs before points(), so a display instance still gets point-section keywords whose elements name nodes that are never written. The part builder has the same gap: its kcoK_IsDisplayInstance continue comes after the aif_PointSections loop.

I could add a second display check around the point-sections loop. It is simpler to hoist one `continue` above it, right after the node and mesh-element definitions, and drop the check from the lambda. Then the point sections and points() are both skipped in one place, and the mesh of a display body is still emitted. The part builder gets the same move so both stay consistent. The existing display test should give the body a point section with a mass assignment and assert that the deck contains no "MASS" line. The current checks that the display mesh elements are still written should stay.